When the command line sends a change to the running app and the answer comes too late, for example because the app is busy or the network is slow, the user cannot safely retry. A second attempt may run the change again, such as adding the same item twice. A command should take effect at most once, even when it is retried after a late answer.

Today the Client in the instance channel has only ask(). It sends one request and waits up to a timeout for the answer. When the answer does not come, the caller cannot tell whether the app ran the command. Sending it again means the app's answer path runs runCommand a second time. What I need is a request identity the app can recognise. So I am adding askOnce() to the header. It tags the request with an id, and if that id is already present it keeps it. It retries exactly once on a new connection. The retry has to come after a fresh connectToApp, and connectToApp should probably clear whatever was buffered from the old connection, so that a stale line is not taken as the retry's answer.

The app side remembers the answers it has given, keyed by id, and returns the remembered answer for a repeated id instead of running the command again. Memory has to be bounded, so I am putting two constants in the header. kRememberedRequests is 64 entries and kRequestIdMemory is 10 minutes, which is longer than a command waits across its two attempts. If neither answer arrives, askOnce returns none, and the caller must report that the change may or may not have happened. Requests without an id keep the old behaviour.

A test should send a command with a fixed id while the app cannot answer, so that both attempts time out. It should then send the same id again and check that the item is added only once.